The site builder trusts the folder names and the thumbnail prefix from the settings as they are. A name that starts with "/" or holds a ".." part makes the images, thumbnails or image pages, or the thumbnails themselves, land outside the site folder. A site folder that is the root of the file system makes the site land in "/". The build should refuse both cases before writing anything, with a clear message that names the offending setting and its value.

Right now ImagesFolder, ThumbnailName and their neighbours join SiteFolder, the folder names and ThumbnailPrefix with no checks at all. The image pages folder is only written when MakeImagePages is on, so a bad value there should count only in that case. The thumbnail prefix is glued onto the file name inside the thumbnails folder, so for the prefix the boundary that matters is the thumbnails folder, not the site folder. The message should say which one.

I'll add a small helper that treats a name as leading out if it starts with "/" or if any "/"-separated part is exactly "..". A part like "..x" or "a..b" is fine. Splitting on "/" also catches a trailing "..". LeavesTheSiteMessage goes over a short table of value, description, containing folder and whether it is used, and returns the first offender's message or an empty string. That is the same empty-or-message convention the other checks use, such as ThumbnailOverPicture and PageOverPicture.

For the root check, the text "/" alone is not enough. "/tmp/..", or a symlink that resolves to "/", must be caught too. I'll use weakly_canonical, and if that reports an error, fall back to lexically_normal of the raw path. The folder is at the root when the normalized path is not empty, has a root, and equals its own root_path. Tests should pin down "/", "//", "/a/..", an ordinary folder, a relative empty folder, names like "..x" that must pass, and the image pages folder being ignored while MakeImagePages is off. The caller that checks settings before the build probably still needs to call both functions, and the header needs their declarations.